Today each program and the CLI queue watch hear termination signals and Windows session end in their own system-specific way. The CLI's QueueWatch carries its own per-system signal code. It should use the same shared platform mechanism as the other programs, so that watching for program end is written once.

At present QueueWatch keeps a started_ flag and a private StartWatching() that each system's own file defines (cli/posix, cli/win32). It also exposes RestoreAndExit publicly so that the watching thread those files create can call it. Meanwhile the GUI and simulator entry points already move to a platform ProgramEndWatch: an Install(EndSources) step, then a watch object whose callback receives an EndRequest carrying exitStatus. Keeping a separate per-system path in the CLI would duplicate that work, so I'm making QueueWatch own a std::unique_ptr<platform::ProgramEndWatch> instead.

In Start, under lock_, I treat a non-null endWatch_ as "already started". I install with terminationSignals set and return false if that fails. Then I create the watch with a callback that calls RestoreAndExit(request.exitStatus). RestoreAndExit can now be private, because only the lambda inside the class calls it. The header needs <memory> and platform/ProgramEndWatch.h. The cli/posix and cli/win32 StartWatching files have to go.

A test should check that calling Start twice installs only once, and that a failed Install leaves Start returning false with no watch kept. It should also check that the status handed to RestoreAndExit comes from the request, and that it is still 128 plus the signal number as the header comment promises.